When the table's tree is damaged (for example, a page written over another), the first pass over a data file can lead back to rows it has already written. Those rows then go into the export a second time, because rows from the first pass are never checked. The progress bar has a related problem: it stalls during the deeper passes. It only counts rows actually written, and most rows found again there are skipped. The export should write each row once even when the first pass loops back. Progress should keep moving through every pass, so users can see the run is still working.

Right now `AlreadyWritten` treats a first-pass row as new every time. It only appends the row's rowid (or -1) and content digest to `firstRowids_` and `firstContents_`. Those vectors become the hash sets `rowids_` and `contents_` only when the first deeper-pass row arrives. That is cheap for a sound table, but nothing catches a first pass that walks into a subtree it has already read. Progress is handled by `ProgressRows` in the calling file. It steps on `rowsTaken()`, which is exported plus errors, so rows skipped as duplicates never move the bar. In the deeper passes, which read the whole table again, that can be most of the rows.

I want to keep the cheap path for the normal case and detect when it stops holding. A sound table yields rowids in rising order, so I track `lastFirstRowid_`, starting at the lowest long long. While each first-pass rowid is greater than the last one, I just note it as before. On the first rowid that is not greater, I build the sets once and from then on check first-pass rows against `rowids_`. I move the set building into `MakeSets()` so both triggers share it and it runs only once. Building the sets from the start would be simpler, but it would spend hashing and memory on every sound file. Rows without a rowid are still only noted and do not affect the ordering check. After the switch, a first-pass row is skipped only when its rowid repeats; its content is added to `contents_` for later passes but not checked, which matches how first-pass rows were treated before.

For progress, the output itself counts every row offered in `offered_`, before the duplicate check. It calls `CurrentProgress().Step` whenever that count reaches `nextStep_`, then moves the mark on by `kProgressRows` (1000). Because `nextStep_` starts at 0, the first row produces a step. This lets me drop `rowsTaken()` and `ProgressRows` from the caller, whose scope probably only starts and finishes the bar and restarts it with an unknown length after the damage. I also need to update the header comment for `Take` and include Progress.h.

Tests should check two things. A first pass whose rowids rise and then repeat one must write the repeated row only once. And rows skipped as already written must still move the progress, in steps of a thousand offered rows.